In the settings dialog's file-handling page, the folder tree often fails to highlight the current working directory, or leaves it selected but out of view. On opening the page, the current folder should be visibly selected and scrolled into view, so users see where they are.

BuildFileHandlingPage hides every column but the name, hides the header, and calls setCurrentIndex with model->index(QDir::currentPath()) once, right after setup. QFileSystemModel reads folders in the background, so at that moment the branch leading to the current path probably isn't populated yet. The index obtained then can be invalid or incomplete, and nothing scrolls the view to it. So the selection either never lands or sits somewhere off screen in a collapsed tree.

Rather than polling or forcing a synchronous directory read, I'll hook QFileSystemModel::directoryLoaded. Each time it fires, I re-resolve the index for the current path, set it as current, and scrollTo it centred. I'll keep the early setCurrentIndex for the case where the path is already cached. Using DirectoryListBox1 as the connection context ties the lambda's lifetime to the view. The handler runs on every directory load, not only the first. It could therefore pull the selection back if the user has moved away before loading finishes, which is worth watching. A test should check that once loading settles, the current index matches the current path and its row is visible.